When the user has zoomed in and scrolled, and a capture then finishes and the timer reads it out, the new capture is shown at zoom 1 from the start. The horizontal scroll bar, however, keeps its old zoomed-in page size and position. The next touch of the bar then jumps the view away from the start of the fresh capture. The bar should match the whole-capture view as soon as the timer reads a capture out.

When the timer's tick sees that a capture is done, it reads the capture out and resets the view: a.Capture.Zoom goes back to 1 and WinStart to 0. The form's HBar, though, still holds the page size and position from the earlier zoom and scroll. The test expects that earlier page size to be 30001 / 4 after two zoom-ins. Probably the read-out path only refreshes the bar when the view changes through the form's own handlers, so the timer path leaves it stale. Then a PageDown on the bar moves from the old position and pushes WinStart past 0. The fix is to sync the bar whenever a read-out resets the view, probably in the same place the form already uses after its zoom buttons. Putting the sync in the shared view-refresh step seems better than patching the tick alone, because then any other path that resets the view gets it too.

The test should zoom in twice and page down, so that WinStart is above 0. Then it fakes a finished capture and ticks. After that it checks that Zoom is 1, WinStart is 0, the bar's page size is the full 30001 and its position is 0. Last, it pages down and checks that WinStart stays at 0.